Exported titles with a middle dot (·) or an em dash (—) fail to convert to GB2312, and the same bytes read back as different characters. The Windows code page that reads these titles maps cells A1A4 and A1AA to U+00B7 and U+2014. Both directions need to agree with it, so such titles export and round-trip.

Today utf8ToGb2312 and gb2312ToUtf8 pass straight through to iconv's GB2312 table. glibc reads cell A1A4 as U+30FB (katakana middle dot) and A1AA as U+2015 (horizontal bar). The Windows code page that reads our exported titles uses U+00B7 and U+2014 for those cells. So "主板·升级" or "A—B" can't be encoded, and decoding produces look-alikes the Windows side never wrote. Pointing iconv at another charset name like CP936 would probably pull in GBK-only characters that must stay unencodable. Instead I keep GB2312 and swap just these two characters around the iconv call, in both directions. The glibc forms now have no cell of their own, so input that contains them has to fail rather than quietly share a cell.

Tests pin both cases in the round-trip table, with the exact bytes each cell produces. The katakana dot and the horizontal bar go in the not-encodable table.